When a column shares its line with a neighbour inside a group, resizing it can still change the group's width. For example, widening B beside a fixed-width A makes the whole group wider, because A cannot give way. The wanted rule is that the group always keeps its width. A column gets only what its neighbour can give, and the neighbour takes the rest. Otherwise a resize inside a group quietly changes the layout of the grid around it.

The fixed-width test in ColumnSettings currently expects B->SetWidth(50) beside the fixed A to leave A at 50 and B at 50. The group grows to 100. So today, when the neighbour cannot shrink, the sizing code grows the group to fit. That breaks the rule the grid-sizing tests already state: a column with a neighbour in its line stays inside the group, and the neighbour takes the rest. I want the group's width to win. A column in a shared line gets at most what its neighbour can give. A fixed-width neighbour gives nothing, so B's request has no effect. I am choosing to clamp the request rather than grow the group, because growing it is the behaviour that lets a resize push out the layout around it.

The test then reads the group's width after MoveColumn. It asserts that B starts squeezed at group_width - 50, so later checks compare against a known value. After SetWidth(50) it expects B, A and the group to be unchanged. A is still allowed to resize itself. I shrink A to 30 rather than widen it to 70, so B can absorb the difference whatever the group's width turns out to be. Then B should be group_width - 30 and the group unchanged. Both cboFixedWidth and the group's FixedWidth must survive all of this. Mouse release of a sizing line should probably follow the same clamp, and that deserves a check of its own.